A single flipped bit in a day index record's Date or Time quietly misleads every reader of the index today. A wrong Date sends a reader to another day's data file. A Time that is not a time of day sorts the record out of the day's order, so a walk through a period can stop early and hide later reports. A day index cut off mid-record after a crash also loses that record without a word, even though its report is still whole in its data file. I want such records recognised on reading and named in plain words, so one damaged record costs only itself.

Right now `ReadDayIndex`, `DayIndexFile::Read` and `DayIndexFile::ReadRange` only decode the 40-byte records. `DecodeRecords` walks the whole records and silently drops a cut-off tail. Nothing checks whether the decoded Date belongs to the index it came from, or whether Time is a real hhmmss. So a corrupted record looks exactly like a good one, and a reader follows it to the wrong file or the wrong place in time. The records also do not carry where they came from, so a reader that did notice a problem could not say which record it was.

I want the judgement made once, where records are read, and not scattered over every reader. The day is known from the index's path: a file named eight digits, a dot and "IDX" in any case gives the day. Any other name gives no day, and then I judge nothing. That matters for the report monitor's ".IDM" file, which holds the same records but is no day's index. Each record read from an index gets its record number, a fault kind (none, date or time) and, for a damaged one, the day of its index. I considered dropping damaged records in the reader. That would shift record numbers and leave nothing to name, so instead they stay in the vector, marked as damaged. Readers can then skip them and name each one once. Those readers still need a look to make sure they honour the mark.

Once the record carries these extra fields, the defaulted `operator==` is wrong. Two reads of the same 40 bytes, or a freshly encoded record compared with a read one, would differ only in read number or mark. So I write equality out by hand over exactly the stored fields. `DecodeRecords` takes the number of its first record so that `ReadRange` numbers match what `Read` gives for the same record.

For the time check I require the full field length of digits, minutes and seconds at most 59, and the hour at most 24, not 23. The writer took a header's 24:00:00 as it was, and such records are genuine. The date check is plain inequality with the day, so an empty Date is a fault too. The fault text quotes the bad field and shows any byte outside printable ASCII, a quote or a backslash as \xNN, so garbage bytes never reach a log raw.

For the cut-off tail I add a note built from the surviving bytes. How much the note can say depends on how far they reach. Past the flags it can tell block from byte (deflated or not), name the data file as day plus two-digit group, and add the exchange folder when that flag is set. Past the group it gives the position and group but not the kind. At the group offset only the position is known. With fewer bytes it can say only that the report is the last one written at the end of a data file. Date and Time appear only once the data position offset is reached. If the path yields no day, I use the path itself. An exact multiple of 40 means nothing is cut, and the note is empty.

A test should write records covering good times (000000, 235959, 240000), a wrong day, a non-digit in Date, an empty Date, and a bad hour, minute, second, length or digit. It should read them through `ReadDayIndex`, `Read` and `ReadRange` from a later start, checking fault, number and index day. It should check that `Read` equals the full read. It should pin the texts, including \xNN escaping, and check that the same bytes under an ".IDM" name judge nothing.